At the line rate (about 960 bytes and 68.6 frames a second) and the default 20 ms read interval, more than one frame arrives per tick, but the window keeps only one sample per tick. The rest are dropped. The status line admits this with a "% skipped" figure and advice to set the read interval below 14 ms. Every frame that is found should be drawn and logged, whatever the interval. On a clean line the status line should then report bytes, frames and logged frames per second, and nothing about skipping. A slow interval should never cost data.

Right now the link-recovery test checks a status line of the form "B/s · frames/s · shown/s · N% skipped · set the read interval below 14 ms to keep every frame". It also works out the expected skipped share from the rate at which the log grows. Those expectations encode the old behaviour: a read that holds several frames yields only the newest, so at 20 ms ticks roughly one frame in four is lost. The serial handler is gaining a signal that carries all the samples of a read as one batch. MainWindow will take that batch, draw and log every sample, and show the newest on the readouts. After that, nothing is skipped on a clean line, and the status line should stop reporting a share.

I'm rewriting the figures test to match the new text: bytes, frames and logged per second, anchored at both ends so any leftover skip wording fails the match. The key check is that the logged rate is within 2% of the frames rate, which is the actual guarantee. The bytes and frames figures still have to land within 10% of what imu-sim sends. The logged figure must also agree with the measured rate between the last two status updates, within 10%, so the label can't report a number the log doesn't back up.

I'm removing the separate "shown" figure in favour of "logged". Every sample is drawn now, so shown and logged are the same thing. The comment saying "a sample is shown (and logged) per tick" goes too. The other tests that fed samples one at a time through OtaVastaanData probably need to go through a shared delivery helper with batches instead. Still to check: whether a lossy line still shows a share somewhere.